If someone hand-edits FIRE_COUNT in the settings file to a huge value, such as two billion, startup grinds through a lookup for every number up to that count. Loading the recent-files list should cost no more than the file's own contents and still give exactly the same list.

LoadSettings reads FIRE_COUNT and then loops k from 1 to count. Each pass calls ReadString for "FILE" + IntToStr(k) and keeps the path if FileExists. ReadString probably reloads and scans the file on every call. So the work grows with the count, not with the file, and a count of 2000000000 means billions of reads. I'll add a ReadSection to TIniFile that returns the section's key names in file order, and only the first matching section, as the reads see it. From those names I'll build the list of numbers to read.

The result has to match the old loop exactly. A name qualifies when its case-insensitive "FILE" prefix is followed by digits with no leading zero, so FILE02 is skipped. The number must be ≤ count, and FILE2147483647 is excluded here. Duplicate numbers collapse, and the list is sorted ascending. I still read each path through ReadString, so first-duplicate-wins still holds. A length cap guards stoll. One test pins the huge count with mixed keys, another pins ReadSection's ordering and clearing.